Wall texts such as the missing-material report's rotated-brick note " (šířka zdiva 300)", wall tree labels and lintel messages always write numbers with hardcoded Czech separators (decimal comma, space grouping). They should use the separators of the caller's context, so the texts match the numbers everywhere else.

Today the wall texts helper has FormatCislo, which formats a CCislo with a static Czech Separators of "," and " ". MaterialTextSeSirkou calls it to append the wall width when otoceni is at least 1. CZed::TreeLabel and the lintel refusal messages use it too. Because the separators are fixed inside the helper, no caller can pass its own, even where it already holds a context with separators. I'll drop FormatCislo and have MaterialTextSeSirkou take a const Separators& and call sirka.Format(separators). I won't add a defaulted parameter or keep a Czech fallback: that would let callers silently keep the fixed format.

Every caller then has to pass separators along. CZed::KontrolaCeniku gains the parameter and forwards it to openings, slants, sockle sections and children. TreeLabel takes it too. The lintel code uses context.separators, and other KontrolaCeniku overrides probably need the same signature. A test should pin that the text stays unchanged below otoceni 1, and that with otoceni of 1 or more the width appears with the passed decimal separator for a fractional width.